The shared text-helper header for the system-tool output parsers has accumulated helpers that duplicate what other shared modules already provide: UTF-8 validation, lower-casing, blank checks and line-break/whitespace classification. Parsers reach for these local copies, so the same rule is implemented in two places and can drift. The helper set should shrink to what is specific to parsing tool output, with callers relying on the common implementations.

The header currently declares isValidUtf8, isWhitespaceOrNewline, isLineBreak, isBlank and lowercased next to the genuinely parser-specific pieces: decodeAt, the pattern-space and pattern-digit classes, the trimming helpers and contains. The BTM scanner uses lowercased for keys, values, dispositions and the "unknown developer" check, isValidUtf8 to reject a malformed dump, and isBlank to detect empty administrator output. Equivalents probably exist as PathUtils::isValidUtf8 and, in InventorySupport, lowercased and trimmed, so I drop the duplicates from this header and point the callers at those. Since lowercased was the only thing returning std::string, the header now needs just cstddef and string_view. Deleting the declarations rather than forwarding them makes any remaining caller fail to compile, which is how I find every use; the definitions in the matching source file go too, and other parsers such as the extensions inventory still need a check.

The empty-output check becomes InventorySupport::trimmed(output).empty(). isBlank counted all Unicode white space and line breaks, so I must confirm that trimmed strips the same set, for example NEL or a no-break space. Otherwise whitespace-only output would reach parse instead of raising emptyOutput. Tests should cover output made only of mixed white space, non-ASCII lower-casing such as "Ä" in keys, and invalid UTF-8 yielding no items.